Some of the C++ in the benchmark sources and tests is wrapped differently from what the project's formatter now produces. Two cases are the push_back of quadratic curve points and the BM_BevelledTitleFrame registration chain. Running the formatter therefore shows spurious changes that clutter reviews. These spots should be reformatted to match the formatter's output, with no change in behaviour.

The quadratic flattening lambda builds each point with an initializer list that is split across two lines and aligned under the opening brace of push_back. The BM_BevelledTitleFrame registration puts each chained call (Arg(0), Arg(1), Unit, MeasureProcessCPUTime, UseRealTime) on its own line. The formatter probably runs with a wider column limit than when these were written. It now wants the whole brace list on one continuation line after breaking at the open paren. It also wants the benchmark chain joined onto a single line. A test assertion elsewhere, with its streamed message wrapped and aligned under its first <<, is in the same state and gets the same treatment.

The cleanest fix is to take exactly what the formatter emits rather than hand-tune the layout or add format-off markers. Hand-tuning or markers would drift again on the next run. The chained-call style for the benchmark is readable either way, so I won't fight the tool over it. Nothing semantic changes: the same expressions, arguments and stream operands stay in the same order. So no new test is needed beyond checking that the code builds, the existing suite passes, and a formatter dry run reports no remaining differences.